In the channel edit dialog's name boxes and the power-on text boxes, each box holds one character. Typing into a filled box does not replace its character, and pasting a word into one box does not spread it across the following boxes. Both should behave the way typing the characters one by one would.

Today the channel name boxes and the power-on boxes each get FilterTyping on their own. The CharRuleFilter therefore knows only its single box. It lets through or rewrites the key the rule allows, and on a paste it puts the kept text into that one box. A box with one character and no selection then refuses new typing or holds the wrong text, and a paste never reaches the boxes after it. The filter is per box, so the fix is to give it the whole row. I will add a row form in the header next to FilterTyping rather than make every caller wire up neighbouring boxes.

With the row known, typing a character the rule keeps into a filled box selects all of it first, so the new character takes its place. A paste walks from this box on, writing one character per box, and stops at the end of the row or at a box that is disabled or read-only. Characters the rule refuses are dropped before the walk, so they use up no box. Both callers move to the row form. A test should pin down that a paste spreads and skips refused characters, that typing over a filled box replaces it, that text past the last box is cut off, and that focus ends after the pasted text.